Choosing the IR8A checking report in the print action still only prompts that "IR8A Checking Report" is not available in this version yet, and nothing prints. Users need the real report after the run, with a title naming the run's income year, so they can check the forms.

Today the checking-report mode runs the calculation, with four original records in the test, and then gives up. The result has Printed false and the prompter carries the "not available in this version yet" text. The run part already works, so what is missing is the report itself. Other pieces are moving in the same direction. FormEmployeeQuery gains a Checking kind that skips the picked employee, department and cost-centre lists. The sort text becomes shared as FormSortText. PagedDocument::Collect turns a page stream into a Document. So the checking report probably builds on the same form query, and its pages are collected into the output instead of being cut off by a stub.

The test expectation flips to Printed true with no prompt texts, and the prompt list is joined into the failure message so a stray prompt is easy to spot. A document must exist, so I assert that before indexing into Documents[0]. The first page's "Title" item must read "IR8A CHECKING REPORT FOR THE YEAR ENDED 31 DEC 2014", which ties the heading to the run's income year rather than to a fixed string.